When the card-surcharge account (CtaRecargo) or the revenue point of sale (PuntoVentaRentas) cannot be read from the configuration, the totals code carries a "was it read" flag through each caller and then reports the failure again on its own. This spreads the same bookkeeping over summing the other concepts, computing perceptions and removing card surcharges, and probably gives the user a second message after the first. An unreadable key should show its one box and stop the caller there. Removing surcharges should still leave the grid lines untouched when the account is unknown.

Today `CuentaRecargo` takes a `bool& leida` and reads the key through `CfgLeida`, which reports the failure and clears the flag. Every caller then has to do its own follow-up. `SumaOtrosConceptos` reads the account inside `Lectura` and afterwards calls `NoLeido("la cuenta del recargo de tarjeta")` if the flag went false. `CalculaPercepciones` keeps a `puntoVentaLeido` flag, returns early from the `Paso` lambda when `PuntoVentaRentas` fails, and calls `NoLeido("el punto de venta de rentas")` after that step. `EliminaRecargoTjt` seeds the account with "43101", wraps the read in `OnError::Ignore`, and returns when the flag is false. That is three copies of one idea, each wired slightly differently. Judging by the comment in `EliminaRecargoTjt`, the user also probably sees a second box from `NoLeido` after the one the read itself already showed.

The flag only exists because `CfgLeida` reports the problem and then lets execution carry on. What the callers want is a read that shows its box and then stops them, and `CfgExigida` appears to do exactly that: it reads a key that must be present. So `CuentaRecargo` drops its parameter and calls `CfgExigida`. It keeps the trim and the "43101" fallback for an empty value, because an empty key is not the same as one that could not be read. I prefer this to folding the `NoLeido` call into `CuentaRecargo`, because that would still leave the point-of-sale read and each caller's early return to manage by hand.

With the read stopping the caller, `SumaOtrosConceptos` simply assigns the account inside `Lectura`. Whether that stop leaves the grid unsummed depends on how `Lectura` passes the failure on, which I need to confirm. In `CalculaPercepciones` the point-of-sale value is used inline with `vb::Format`, and both the flag and the trailing `NoLeido` go away. One ordering detail matters here. Before, the early return skipped only the rest of that `Paso`, and `NoLeido` ran after it. Now the stop comes from inside the `Paso`, so I need to check how `Paso` treats it, and whether the next step that closes `rs` still runs or the recordset is cleaned up some other way.

`EliminaRecargoTjt` is the case where the intent must survive intact. An unreadable account must not be taken as "43101", or another account's lines would be blanked. I start `cuenta` empty and return when `OnError::Ignore` reports that the read failed; this relies on it returning the number of ignored errors. That keeps the read tolerant inside this routine while still leaving the lines alone, and it no longer needs a pre-seeded default that could mislead a later reader.

Other places may still call `CuentaRecargo` with a flag or expect `CfgLeida` in these spots, and those need a look. A test should pin down four things. An unreadable `CtaRecargo` shows one box and leaves `MSFlexGrid3` unchanged in `EliminaRecargoTjt`. An empty key still yields "43101". An unreadable `PuntoVentaRentas` produces no second message and does not leave `rs` open. When the key is readable, the perception and surcharge totals are the same as before.